The per-game rule fields in the saved profile record have opaque names such as `choice1354`, `threeWayC`, `box1341`, `choice1357Flag` and `firstFlag`. They say nothing about which rule each one holds, so the code and tests that read or write them are hard to follow. Give these fields names that describe the rule they store, and keep the record's stored data and the round-trip behaviour unchanged.

The rule records under `settings.rules` carry field names taken from gadget numbers or vague shapes, such as `freecell.choice1354`, `yukon.threeWayC`, `klondike.box1341`, `klondike.threeWayA` and `golf.firstFlag`. Elsewhere, the rules table binds each field except the unused ones to a game setting, for example `box1341` to `klondikeTakeBack`. The read-back helpers `calcHeapsReadBack` and `golfKingReadBack` branch on those same fields. I am renaming the fields after their meaning: `decks`, `buildSuit`, `takeBack`, `rankStep`, `wrap`, `kingStops`, and so on. This is a naming change only, so field types and order stay as they are and the stored layout does not move. While editing the rules table I am also switching its builders to designated initialisers. That way each value is tied to a named member, and the trailing defaulted members no longer depend on their position.

Every user of the old names has to follow. That covers the rules table, the read-back helpers and this round-trip test. Other users probably exist and still need a look. The test should keep its values, 2 for FreeCell decks and 0x01020304 for Yukon's `buildSuit`, and still read them back unchanged. Using a 32-bit pattern with four distinct bytes keeps byte order and width pinned down.